The decoder reads only raw DIF streams and QuickTime movies today. It has no way to read sound from any input. Users with Panasonic P2 material cannot point the tool at an MXF file, at a card's folder, or at a clip's video file and have that clip's sound files used with it. The tool should recognise MXF by its contents, whatever the file is called. It should open a card clip by folder and clip name, as --clip NAME. And for --audio it should read the input's own sound tracks or files, falling back to the frames' audio blocks. No output should ever be written over any file the input reads.

Right now `OpenInput(path, forcedSystem)` just wraps the path in an `InputFile` and hands it on. The file-based overload reads `kStreamFactsBytes` from the head. It then picks between `OpenMovie` and the raw DIF path, and throws if neither fits. `OpenedInput` describes only pictures: a source, the system, the name, warnings and one `FileIdentity`. Nothing says how to get sound. Nothing lists files beyond the main one, so output-overwrite checks only know about that one file.

MXF needs a longer head than DIF detection does. A file may start with a run-in of up to 64 KiB before the header partition pack. So I read `kHeadBytes`, which is 65536 plus 16, once and reuse it for all the sniffing. An MXF branch then goes after the movie check. MXF indexes point all over the file, so like movies it needs a seekable file. If `Size()` is negative I refuse with a message about pipes rather than failing somewhere deep inside. Otherwise I wrap the file in a byte source and an `MxfFile`, and give that to `OpenMxfInput`.

For cards I extend the path overload with a `clip` argument that defaults to empty, so existing callers still build. If the path is a directory, it must satisfy `IsP2CardRoot`; otherwise I throw. With no clip named, the card must hold exactly one clip, or the error tells the user to pass --clip and how to list the clips. A `--clip` given for a non-folder is an error, not something to ignore. There is one more route: a single MXF file inside a CONTENTS/VIDEO folder, with the folder names compared case-insensitively. That file should still pick up the clip's sound files, so I sniff its head and, if it is MXF, open the clip it belongs to. Otherwise I seek back to 0 and carry on as before.

Sound is the larger design point. I could decode sound eagerly at open time, but --audio is optional, and opening sound can produce its own warnings. Instead `OpenedInput` gets an `openSound` callable that the caller runs only when it is needed, passing in a warnings vector. Each input kind fills it in. Raw DIF uses `OpenSoundInFrames`. A movie reads its sound tracks through the movie file, keeping a reference to `MovieSource`. It falls back to the frame blocks if the movie has no sound track. A card clip uses `OpenP2Sound`. If the clip has sound files that cannot be read, it returns nullptr rather than quietly using the frames' sound instead. Several tracks are joined side by side with `ChannelJoin`. Tracks whose sample size differs from the first track's are dropped, each with a warning.

The movie opener captures `MovieSource&`, so it must not outlive `opened.source`. I make sure the source is moved into `opened` after the reference is taken. The card clip's sound paths go into `otherFiles`. That lets the caller's `RefuseSameFile` reject an OUTPUT or --audio path that is one of the clip's sound files. `IsCardFolder` is exported so the main program can list clips when given a bare card.

Tests should cover several cases. An MXF file should be recognised regardless of its extension, including one with a run-in. MXF on a pipe should be refused. A multi-clip card opened without --clip, and --clip given for a plain file, should both fail with their messages. A clip video file opened directly should report its sound files in `otherFiles`. Movie sound tracks of mixed sample sizes should warn and leave out the odd track. And a raw DIF stream's `openSound` should still fall back to the frames' audio blocks.